When a module sits behind a router and the router's TCP link is shared, the behind-router module can connect through the router with connectThroughLinkModule. There is no test that this path works with link sharing turned on. We need coverage showing three things. First, connecting the second module reuses the router's client link and does not open a link of its own. Second, requests from both modules reach the right device through the same server. Third, disconnecting the behind-router module leaves the router connected.

The existing server-link tests cover sharing between peers that each call connectFromSpec, and a silent module that is not shared. They do not cover a Module that connects through another Module's link. Sharing is the default in connectFromSpec, so the router's link is a shared one. The behind-router Module should probably just add itself as another holder of that client link rather than create a new one. Nothing asserts that yet, and a regression here would likely show up as an extra link, or as the router losing its link when the child disconnects.

I'll use SimProcess with two simulated modules: 5A4E0010 with a tcp link, and 5A4E0011 behind it at address 4. The router connects over loopback to the port that sim reports. Before connecting the behind module I take sNextId() as a mark, and afterwards I check sNoEntriesBetween. If no entries were recorded across connectThroughLinkModule, no link of its own was made. To show routing actually works, I read each module's serial number through a SystemClass bound to that Module and check it matches the right device. That proves requests for address 4 travel the router's link to the behind module, and that the router still answers for itself.

The edge case that matters is teardown order. Disconnecting the behind module must only drop one holder, so router.isConnected() must stay true. The test needs api/Module.h and api/System.h for Module and SystemClass. It belongs outside the anonymous namespace like a standalone case, and it guards on HV_REQUIRE_PRIVATE_NETWORK as the others do.